The maintenance helpers for deleted items and customers, VAT rate changes and item renumbering are named in PascalCase (CikkHelyreallit, AfakulcsValt, Atszamoz, ...). The deleted-items window's restore slot, its opening function ToroltCikkAblak and the shared RecCountText helper are named the same way. The rest of the code uses lowerCamelCase for functions, so these names stand out and make the API harder to read and search. Rename them to lowerCamelCase with no change in behaviour. Every caller must follow, so the project still builds.

The cikkkarb namespace declares its free functions in PascalCase: CikkHelyreallit, UgyfelHelyreallit, CikkVeglegesTorol, UgyfelVeglegesTorol, AfakulcsTervez, AfakulcsValt, UjCikkszamAlaphelyzet, CikkszamFoglalo, UjCikkszamBeallit, Atszamozandok, AtszamozasUtkozesek and Atszamoz. Its bodies and the helpers around them, such as uses and run, are already lowerCamelCase. The deleted-items dialog Tfrm_ToroltCikk calls several of these functions. It also has a member Helyreallit, wired both to the F3 action and to the grids' doubleClicked signal. It shows its status through RecCountText and is opened by the free function ToroltCikkAblak. None of these names contain logic. They are simply out of step with the lowerCamelCase used for most functions here, like currentKey, updateStatus, rendez, reopen and execPlaced.

I only change the first letter of each name. The Hungarian words stay, so the names can still be searched and keep their meaning. I do not add wrappers or deprecated aliases under the old names. That would leave two spellings for the same thing, and every caller is inside this project and can simply be updated.

The work is mechanical, but it touches several files. The header and the implementation of cikkkarb change together. Tfrm_CikkszamJavit's model and form call cikkszamFoglalo, ujCikkszamBeallit, atszamozandok, atszamozasUtkozesek and atszamoz, and they use recCountText in their status bar. In this dialog the member becomes helyreallit. Both connect calls that point at it need the new name, and so does the header that declares the slot. The connects use member-function pointers, so a name I miss fails at compile time and never silently at run time. recCountText is defined in some shared helper, and its declaration and definition have to change there. toroltCikkAblak probably also has a declaration and a caller in a menu or main window, which still need a look. The slots Torol and Modosit keep their capitalised names in these two dialogs. Whether they should follow is a separate question I still need to look at.

Behaviour must stay exactly the same. Restoring still chooses between cikkHelyreallit and ugyfelHelyreallit by checking &l == &cikk_, and passes key.toInt() to the customer function. Final deletion still returns the list of users and leaves the row in place when that list is not empty. The default argument of atszamoz's lepes callback stays in the header only, and the transaction texts are not touched. I also watch for a renamed function clashing with an existing lowercase name of the same signature in the same scope. That is unlikely, but it would turn into a redefinition.

The main test is a clean build, which proves no reference to an old name is left. After that I check by hand, or with the existing tests if there are any, that F3 and double-click still restore the current row, that final delete still reports what uses an item, and that renumbering still reports duplicate codes. A grep for each old identifier should find nothing.